UTF-8 text is decoded, counted and trimmed by several hand-written loops across the code base: search planning, graph label trimming and PDF text extraction. They disagree on what counts as a character. Graph labels show the problem. An overlong encoding of a space, such as the bytes C0 A0, is read as a real space and trimmed away. Search planning accepts similar ill-formed sequences too. Ill-formed bytes should never be taken for characters, and all these places should agree on one strict definition of well-formed UTF-8.

In the search planning code I have two private helpers. `chars_of` counts the bytes that are not continuation bytes. `fold_short` decodes each non-ASCII character itself. It takes the sequence length from the lead byte alone, so any byte of 0xF0 or above counts as a four-byte lead. It checks only that the following bytes are continuation bytes. It never rejects overlong forms, surrogates or values above U+10FFFF. Such a sequence can land inside one of the caseless ranges, for instance an overlong encoding of something near U+3000. In that case `fold_short` copies the raw bytes into its output as if they were a real caseless character. The graph code has the same weakness in its own `decode_at`. The PDF converter has yet another copy of the counter.

I want one shared UTF-8 utility with a strict decoder, and every caller uses it. Three options are open: patch each loop in place, lift `decode_at` out of the graph file as it is, or write a decoder that rejects ill-formed input. Only the last one fixes the bug, and only once. In `fold_short` the call to `utf8::decode` returns a code point, a length and a validity flag. An invalid character makes the function return `std::nullopt`, just as a bad lead byte or a truncated sequence does today. The caseless range checks stay as they are. The output copies `ch.len` bytes and advances by the same amount. The `chars_of(r) >= 3` test in `plan_kind` becomes `utf8::count(r) >= 3`. `count` must keep counting every byte that is not a continuation byte, so that the split between phrase runs and short runs does not shift.

In the graph code, `trim_white_space` and its helpers give way to `utf8::trim`. The white-space set has to stay the same, and U+200B must not be in it. The backward scan has to stop at an ill-formed tail and not step over it. In the PDF converter, `code_points` becomes `utf8::count`, and `md::append_utf8` becomes `utf8::append`. The lone-surrogate branch is dropped, so `append` itself has to write U+FFFD for a surrogate.

The tests should cover the cases that went wrong before. Label cases: a two-byte overlong space, a three-byte overlong space, an F8 lead byte, an ill-formed-only label, and mixed input where the real spaces are still trimmed. A fold case should show that an overlong encoding inside a caseless range gives no short fold.